The test file system that wraps the real one can inject an errno into most kinds of call, but not into the check for whether the process may write a file. That check always goes straight to the real file system. So tests cannot exercise how the code under test reacts when this permission check fails or returns an error. We want that call to be faultable like the others.

ForwardingFileSystem sends most overrides through `pass`, which takes an FsCall kind and a failure value and returns the injected errno when `fault` has one for that kind. `access` is one of the few overrides that skips this and calls `real_.access` directly, as `stat` still does. Because FsCall has no kind for it, a test has no way of naming it as a fault target. My plan is to add an `access` kind to the enum, next to `list`, and describe it in the comment above the enum as the query of whether the process may write a file. Then `access` goes through `pass` with `&Fs::access`, forwarding path and mode.

The failure value I give `pass` is 1, not the -1 used for `openat`. That matches what callers of `Fs::access` probably expect for "not allowed", but this still needs a look. Adding the enumerator in the middle of the enum shifts the kinds after it, so any code that relies on their numeric values also needs a check. A test should set a fault for `access` and confirm that the code under test handles it, and that the real result comes back when no fault is set.